On Windows 95/98/Me, the WS_FTP firewall settings are written under the drive's Common Files folder, but they are read, checked and temporarily copied under the application-data folder. First use also never creates the Common Files folders. The 9x setup should work exactly as NT does.

Today the WS_FTP code computes `base` from `baseFolder(appData)` and writes `firewall.ini` there. But `load`, `settingsFile`, the existence check and the `firewall.bak` temporary file all use `applicationDataFolder()` directly. On NT the two folders coincide, which hides the mismatch; on 9x they do not. `createFirstTime` also only creates the Ipswitch folders under `appData`. I will route every path through `base`. When `base` differs from `appData`, the whole chain under it has to exist, and on 9x that chain can include missing parents.

The configuration backup already walks a folder path separator by separator, starting at index 3, and calls `CreateDirectory` on each prefix. I will move that loop into this file-edit module as `createFolderPath`, beside `readForEdit` and `writeNewFile`, so the backup and WS_FTP share it rather than copying it. Starting at index 3 assumes a drive-letter path such as "C:\". Failures stay silent because the file operations that follow report them.

A test should pin down three things on 9x. First use must create the full chain and write the ini under `base`. `load` and `settingsFile` must resolve there. The temporary file must sit beside the ini.